The contour layer's click edits cannot be undone. Adding a contour line at a point, deleting the line nearest a click, moving a label, and showing or hiding a label all change the chart for good, so one stray click means rebuilding the contours by hand. Each of these edits should leave something the chart's undo can reverse. Undo should put lines and labels back exactly where they were. It should not apply an old click to lines that have since been regenerated.

Right now the edit calls on TContour change m_lines and m_labels and then call markChanged(). DeleteContourAt erases every line and label at the hit level with erase_if, so their positions in the vectors are lost. MoveLabelTo rewrites the line's labelSegment and moves the label. ShowLabelAt sets Visible and then calls the public MoveLabelTo again. To make undo work, each action has to give the graph a record through m_graph->recordUndo. That record needs to know what changed and where it sat. For a delete I take out the matching labels and lines together with their indices, move them into the record, and then erase the null slots, so undo can reinsert them in place. For an add I note the sizes before adding, and if nothing was added (the level lies outside the grid's values) I record nothing. For the label actions I move the segment-and-label logic into a private moveLabel(hit). ShowLabelAt then records once and calls moveLabel, not MoveLabelTo, which would record a second time. HideLabelAt returns early when there is no label or it is already hidden, so no empty record is made.

The records live in a separate undo unit. It needs a friend accessor to reach the private containers. It should name the layer by the new layerId and find it again with findLayer, and not hold a raw pointer. GenerateLevels rebuilds every line, so it bumps m_generation. A record whose generation no longer matches should do nothing. Tests should cover: delete then undo restores the lines and labels in their original order; an add outside the range leaves no record; show plus move leaves one record; and undo after GenerateLevels has no effect.